Batch recoding of NC programs works only for machines from the built-in catalogue, which are picked by table index and handed over as a scheme code. A user-defined machine cannot be used to recode an NC file at all, even when it only reuses a built-in scheme under the user's own name. A general user machine, whose kinematics the catalogue's transforms do not cover, has no path either. The NC recoder should accept a user's own machine, give exactly the catalogue's output for built-in schemes, and compute tool vectors from the machine's own kinematics when it is general.

Right now ConvertNcFile takes a scheme code and a direction. For each statement whose modal A, B and C angles differ from the last solved set, it calls TransformSpherical when the scheme is negative and TransformScheme otherwise. The batch command maps the spherical scheme to -1 and always passes direction 0 for NC. Nothing in this path knows about an OwnMachine, and a general machine has no scheme that TransformScheme could handle. The CLSF recoder is getting the same treatment, and the batch runner is being split so it can recode through a callback for either kind of machine.

I plan to move the body into a file-local ConvertNc that takes an extra optional OwnMachine pointer. When that pointer is set, the per-statement vector comes from general->Forward with the three angles, copying the ForwardResult vector. Otherwise the existing spherical and scheme branches stay as they are. The old ConvertNcFile signature forwards with a null machine, so catalogue callers keep the same output. A new overload taking an OwnMachine passes the machine pointer only when Scheme() is SchemeGeneral. For other schemes it maps SchemeSpherical to -1, which matches what the batch command did, and it uses direction 0. I prefer this over sending every own machine through Forward, because the header promises byte-identical output for built-in schemes under a user name. The declaration also needs an OwnMachine forward declaration in the recoders header.

Tests should check three things. A built-in scheme wrapped as an own machine must give a log identical to the catalogue call, including the spherical case. A general machine's vectors must equal Forward for each distinct angle triple. Unchanged angles should still reuse the cached vector, and G91 incremental angles should still accumulate before the forward solve.